Out-of-memory handling is inconsistent. One allocator aborts and leaves hidden temporaries behind, while others clean up and exit in different ways. An interrupt still lets a file written in place (such as a hard link) be overwritten. On file systems that cannot reserve room, in-place writes fail. Every ending for want of memory should flush output, leave no temporary, and exit with status 1. After an interrupt, targets should stay untouched.

The out-of-memory paths in the project each end the program in their own way. The terminate handler flushes stdout, calls remove_temporaries and uses _exit(1). The zeroing allocator calls remove_temporaries and then exit(1), which runs exit handlers while other threads may still be going. The object allocator just aborts, so temporaries survive. I want one noreturn entry point declared here beside remove_temporaries that prints nothing itself. It flushes standard output after its caller's line, removes the temporaries, exits with status 1 and skips exit handlers. The allocators and the bad_alloc handler then call it. That ending takes the live-set lock, so track must build its set node before locking and merge it in. make_temp should track a name before the file exists, so no file is ever made that an ending could miss.

The comment on in-place writes also needs correcting. The scratch file lives in $TMPDIR. The reservation only happens where the file system supports fallocate; otherwise, I return 0 and overwrite unreserved. After an interrupt, finish should refuse to copy the spool. HeldReplacements::empty probably has no callers left, but that needs checking before I drop it. For tests, the interrupt test should hard-link a file and expect EINTR with its old content kept. The memory test should expect status 1 with no temporaries.